The 2045 topologies (VCA-out, VCA-in and linked-inverted) still run each stereo channel's record one after the other. The cascades, the 4023-B, the K35 and the 307 already run both lanes in lockstep. The 2045 should get the same two-lane treatment so stereo use of that lineage costs about the same as the others, and its output should stay what each lane's own process() gives.

Today processPair only takes the paired route when both records share a variant that is a cascade, a K35, a 307 or the 4023-B. Any 2045 variant falls back to left.process then right.process. I will add a static processLondon2045Pair next to processNeedham4023BPair. It takes the same sanitised arguments plus a vcaIn flag, because VCA-in differs from the other two 2045 forms only in where the VCA sits and a flag is simpler than a second function. In processPair I fold the lane test into one inLanes bool keyed on a single variant local, and I send 2045 there ahead of the K35 branch. The 2045 solve is probably Newton-based. Each lane settles on its own, so I need a LaneMask form of newtonSettled that can stop both lanes together. The dispatch case for lineage 4 also needs its vaPair set. The lane comments in the header need updating to list the 2045.

Tests should pin down that the paired output matches lane0.process and lane1.process sample for sample for each of the three variants. They should cover differing cutoffs and stage tolerances, and lanes that settle at different iterations. They should also check that mixed variants still go the serial way.